In a listing that allows picking several rows, such as the student list used to print cards, pressing Editar or Excluir acts on whatever row is current. That row may not be one of the highlighted ones. With two or more rows picked, editing or deleting should be refused with a message asking the user to select a single record, and nothing should be deleted.

Today editar() and excluir() in TFrmPadraoListagem only check whether their button is enabled. After that, editar() uses chaveSelecionada() and excluir() uses m_dbgDados->currentIndex(). The current index in a multi-row selection is just where the cursor last was. It can be one of several highlighted rows, or a row outside the selection. So the desk could delete or edit a record other than the one it believes it chose. I'll add a private helper, umSoSelecionado(), and call it in both guards. It allows the action when there is no selection model, when selectedRows() is empty, or when exactly one row is selected and that row is the current one. Otherwise it shows "Selecione um único registro" through Mensagem::aviso and returns false. I leave the empty case allowed so that lists with only a current row behave as they do now.

The header needs the declaration. The student-card test should select two rows and click SbExcluir and SbEditar. For each, it should expect exactly that warning text, then check that the aluno count is unchanged.